Repainting text in a very large font costs far more than it should. When a piece of text is too big to fit in one coverage mask, the font lays out all its glyphs on every repaint only to find again that the text cannot be drawn as a single mask, so the work is doubled each time. Glyphs too large to be kept in the caches also get a fresh multi-megabyte buffer every time one is made. Repaints at huge sizes should not repeat known failures or keep reallocating large memory, and cache memory accounting must stay correct.

The run cache today stores only successful results. When buildRun returns null because the text will not fit in one mask, the function returns nullptr at once and nothing is remembered. The next repaint with the same text misses the cache, calls buildRun again, places every glyph again, and ends at the same null. With a huge font this failure path is the common path, and it is paid in full every frame.

I will cache the null result too. A null run has no coverage to measure, so I charge it the size of its key instead, text.size() times sizeof(char16_t). That keeps null entries counted in the memory budget even though they are small. The "too large to keep" early return for a huge run (bytes above kMaxCachedRunBytes / 4) only makes sense for a real run, so it has to check that run is not null. Otherwise a long text that fails would skip the cache again. Eviction currently subtracts cached.run->coverage.size(), which would dereference null. So CachedRun gains a bytes field, filled in when the entry is pushed and used during eviction, and the meaning of a null run gets a comment on the field. I still need to check the other places that read CachedRun::run. The hit path probably just returns it, which is fine because callers already handle nullptr. Anything else that reads coverage through a cached run would now need a null check.

The glyph path has a related cost. The bitmap is copied into a fresh glyph.coverage vector. When reserveBytes refuses room, that vector is moved into uncached_ and the buffer uncached_ held is freed. Every huge glyph therefore allocates and frees megabytes. I would rather decide the target before copying. That target is either a newly emplaced CachedGlyph in slot.glyphs or uncached_. Then I take the target's existing coverage buffer, copy the glyph's metrics over the target, put the buffer back, resize it, and copy rows straight from slot.face->glyph->bitmap. For uncached_ the buffer's capacity carries over between glyphs, so repeated huge glyphs stop reallocating. For an emplaced entry the buffer starts empty, which is no worse than before. The metrics copy is cheap because glyph no longer owns any coverage.

A few edge cases need care. The row copy now reads slot.face->glyph directly rather than the local it was loaded through, so I should confirm that local is the same slot and that nothing in between loads another glyph. When loading fails, width and height stay zero, so size is zero and the loop does not run. If a bitmap ever had rows but zero width, indexing an empty vector would be questionable, and that case is worth a look. The emplace assumes ref.index is not already in slot.glyphs, which holds if the lookup above it missed.

*kept is set only on the emplace branch, matching the old behaviour.

Tests should pin down several things. Drawing an oversized text twice should call buildRun only once, and both calls should return null. runBytes_ should return to its correct value after an eviction sweep that removes null entries. Two uncached huge glyphs of different sizes, drawn in turn, should each produce exactly their own bitmap. Glyphs that are kept should still come back unchanged on later lookups.